The decimal places box behaves one way on Qt and another way on Win32, because each front end decides on its own which typed characters to keep and how to tidy the text when the box loses focus. The Qt box filters characters itself and rewrites its text through a GBK round trip. Both front ends should follow a single set of rules, owned by the shared form logic, so the two stay identical. The Qt box should still keep its hidden selection when leaving leaves the text unchanged.

Right now the Qt decimal box does its own filtering. `typable` walks the UCS-4 code points and keeps those for which `core::accepts_decimals_char` is true. On focus out, `tidy()` converts the text to GBK, runs `core::tidy_decimals`, and if the result differs it sets the text and clamps the cursor. That policy lives in the widget, so it is probably duplicated in the Win32 edit box, which is also losing its `app/core/decimals.h` include. Since the window logic is moving into a shared `window::FormController`, the decimals rules should move there too.

For typed text I will pass the box's UTF-16 straight to `window::decimals_input` with `Arrival::kTyped` and build the QString from the `std::u16string` it returns. That removes the per-code-point loop and the need for `code_page.h` and `decimals.h`. For leaving the box, I will emit a `leaving()` signal and let the controller tidy the text through the view, rather than have the widget decide. The catch is the selection restore: `tidy()` used to report whether it changed anything. I will capture `text()` before emitting and compare it afterwards. This assumes the connection is direct, so the controller's rewrite has already happened by the time `emit` returns. That needs checking in `connectHandlers`. Cursor placement after a rewrite becomes the controller's job, so I need to confirm it still clamps the way `tidy()` did.

The popup-focus early return stays as it is. Tests should pin down three things: typed input keeps the same characters as before; leaving with untidy text rewrites it and drops the selection; leaving with text that needs no tidying restores the earlier selection.